A label file opened by one simulated designer should be refused to any other designer, with a message saying it is in use, until the label and its objects are released. Saving must not break this. Today a save writes a new file under the label's name through QSaveFile, and the lock on the old file stops covering that name. Another process could then open a label that is still in use.

The document now keeps a held, locked handle to its label file in doc_->held. The save path writes with QSaveFile, which writes a temporary file and renames it over the label's path on commit. After that rename the name points to a fresh file, and nothing holds or locks it. The lock on the old file no longer protects the name, so a second designer could open the label right after a save. I want to take the lock on the temporary file's handle after a successful open and write, and before commit, so the name is locked at every moment. Only once commit succeeds do I swap the new HeldFile into *doc_->held. If commit fails, the old hold stays as it was.

Locking after commit would leave a gap between the rename and the lock. Re-opening the path after commit would leave the same gap. I only build the replacement when the document actually holds its file. The error reporting is the same on every failure, so I fold it into one local lambda. HeldFile::lockReplacement probably needs a look: can it fail, and what should happen then? A test should open, save, and check that a second designer is still refused until the label and its objects are released.